The geometry classes in this namespace (EdgeOverlap, BezierContour, BezierIntersection, BezierIntersectRange and others) name private members with a trailing underscore. This clashes with the project's convention of an m_ prefix. Bring them in line so the code reads consistently, with no change in behaviour.

EdgeOverlap keeps three private members: edge1_, edge2_ and range_. Its inline accessors edge1(), edge2() and range() return them, and the implementation file uses them in the constructor initializer list and in continuesInto, continuesFrom, containsParameter and addMiddleCrossing. continuesInto and continuesFrom also reach into other.range_ and other.edge1_ on the second EdgeOverlap. I am renaming the members to m_edge1, m_edge2 and m_range and keeping the public accessors exactly as they are. That way callers outside the class are unaffected, and only the header and its implementation file need edits.

The sibling classes get the same treatment: BezierContour, BezierIntersection and BezierIntersectRange. The initializer list must stay in declaration order (edge1, edge2, range) so no reorder warning appears. I also have to catch every other.-qualified access, because a missed one is a compile error, not a silent bug. The behaviour stays identical, so the existing overlap and continuity tests should pass unchanged. A clean build is the real check, and grepping for leftover trailing-underscore members afterwards would confirm nothing was missed.